The comparison report and the printing dialog each take the whole main loan window. They only need its controls and its language texts, so they cannot be built or tested without a full window. They should depend on just those two pieces.

Right now ComparisonReport holds a const Loan& and reaches through it for everything. It takes the labels and fields it lays out, the cboLoanName text, the last row index from LoadedUpperIndex, and the localized strings from LoadResString, such as the copyright footer. frmPrint does the same. It also uses the Loan as its QDialog parent and for screen(). The main window is doing two jobs here: it is a control container and it is the document that knows the language. That couples printing to the whole Loan class.

I'll split the report's dependency into a const LoanForm& for controls and a const LoanDocument& for texts. The report needs no QWidget, so it gets no window parameter. frmPrint still needs a parent widget and a screen, so it takes QWidget& alongside the two. The row loop moves to the form's LastRowIndex. Its bound has to stay inclusive, as it was with LoadedUpperIndex. WindowGeometry now gets built from the form, so its constructor probably needs a look. Callers like CostsCommand change their constructors too. A test should build a report from a form and a document without a Loan, then check the footer text and that every row through the last index prints.